The stored "max_game" setting is loaded at startup without any check. A hand-edited value that is negative, or larger than a match can hold (ten games), ends up in LastGame and can break scoring. An out-of-range value should fall back to the normal default of four games.

Right now loadSettings reads "max_game" into Module1::LastGame through CInt and trusts whatever comes back. LastGame is zero-based, so the default "3" means four games. A store edited by hand to 12, or to a negative number, goes straight through, and anything that sizes or indexes per-game data from LastGame would run past its bounds. The simplest fix is to clamp right after the load. If the value is below 0 or above the maximum that the shared gamecount header defines, I reset it to 3, the same value as the load default. I use that shared constant rather than a literal here, because freshSheet in matchsetup also draws on gamecount. That way the limit lives in one place.

The test should write "max_game" as "12", put LastGame at some other value, and call startup::loadSettings again. It should then assert that LastGame comes back as 3. Because the earlier assertion in that test expects 4, in-range values are probably untouched.